Suggestions ignore inflection. If a user types an inflected form, the suggestion search only has the spelling dictionary's stems for that word. Stems from the per-language word analysers are never consulted. Suggestions should also take those base forms into account, so that inflected queries lead to entries under their lemma.

Today SuggestionFinder holds only the index and a SpellingDictionaries pointer. In Find it builds a QueryLanguages from the selected dictionaries, the spelling object and the folded query. Each language view then gets its word information, including stems, from spelling->Look alone. There is no channel for morphological analysis, so a lemma that the spelling dictionary does not list as a stem never reaches the suggestion walk.

I'll give SuggestionFinder a WordAnalysers pointer next to the spelling one and forward it into QueryLanguages. There, per language code, the lemmas get merged into view.word.stems, skipping any already present. I'm putting this in QueryLanguages rather than in Find, because the per-language views are built there. The pointer may be null, just as spelling may be, and then behaviour should stay as before. Every place that constructs SuggestionFinder still needs a look so it passes the new argument. A test should check that a lemma from an analyser shows up in stems without duplicates, and that a null analyser changes nothing.